The lattrin contact routines, chain contacts in chncon and clash checking in clashs, still take the crystal as a raw `CrystalArray` plus the integer offsets LY and LV. Callers have to keep that packed layout consistent, and a bad offset goes unnoticed. These routines should accept the space group and unit cell as real objects, as the grid planning and interface search do, with their results unchanged.

chncon now takes `const suite::CrystalArray& A` together with LY and LV, which mark where the operator blocks and centring vectors sit inside A. It uses them only to pass them on to setpak. It makes two kinds of calls. The first labels every CA outside chain KC with `kStoreOnNearestPoint`. The second searches for each CA of chain KC, then reads F(37) and the rounded G. The routine never touches the array itself, so its signature only reflects how setpak takes the crystal.

Setpak and the grid plan (mkgrid, mapgrd, planContactGrid) are moving to a `SpaceGroup` and `UnitCell`. I'll change chncon and clashs to take `const suite::SpaceGroup& group, const suite::UnitCell& cell` and forward both to setpak. Keeping A/LY/LV here and converting inside would leave two sources of truth. Their headers need to include space_group.hpp and unit_cell.hpp in place of crystal.hpp, and every caller needs a look so it builds the group and cell once. The loop bounds NV+1..NA, the chain tests, and the F(37) == -1 skip stay as they are. A test should run chncon and clashs on a small model with a known space group. It should check that the printed contacts, clashes, and OC/BV marks match what the old arguments produced, including a contact across a symmetry operator.